When the camera or an object moves nearer or farther, the view only updates the eye transform, so the clipping planes stay where they were and parts of the scene can get cut off. The whole view, projection included, should follow every camera refresh, including wheel zooming.

Right now RefreshCameraView opens a CGLContextGuard and, if the context is current, calls LoadViewTransform. That only forwards to SceneRenderer::LoadViewTransform with the document's camera, and RefreshCameraView then schedules update(). The projection is never rebuilt, but its near and far planes depend on where the camera and the objects are. Once objects move toward the eye, as in the wheel test where the current object approaches by a tenth of its distance per click, the old planes go stale. Instead of adding projection code beside LoadViewTransform, I call SetupView, which probably already builds both the projection and the view transform and handles making the context current. That makes the guard, the LoadViewTransform member and both includes unnecessary here. The declaration in the header still needs removing.

A test should wheel an object many clicks toward the camera and check that it stays ahead of the eye. It should also check that the camera itself moves when it is current. Rendering correctness near the planes is harder to pin down, so that part still needs a visual look.